When the media engine could not be started, or its module is missing, choosing Open Files or Open Folder does nothing at all: no dialog, no message, so the user cannot tell why the player ignores them. The menu should say plainly why nothing can be played. Frame stepping is also unreliable. Quick repeated Step Forward or Step Backward presses can collapse into one step, and a step asked for just before a new file starts can carry over into that file. Every press should count, and only for the file it was pressed on.

Today, Dispatch handles ID_OPEN_FILES and ID_OPEN_FOLDER by returning early when IsPlayerReady() is false. That looks like a handled command but tells the user nothing. The document already knows why the engine is unavailable: no engine, a missing module, or creation errors. So I want a call that builds that text, shows it as a warning, and returns true when the engine is unusable. Dispatch can use it in place of the bare check. After the open I call a FinishOpening step instead of simply clearing opening. The open may now hand work to queued notices such as first picture and end of stream, so whatever ends the opening state probably belongs in one place in the document. That needs a look when I write it.

StepFrame sets StepForwardEvent or StepBackwardEvent. An event is a single flag, so two presses before the playback thread wakes count as one, and forward and backward do not net against each other. I will replace this with player->RequestStep(±1), which adds to a pending count. StartThread resets that count, so steps do not leak into the next file. A test should press step several times in a row and expect that many frames, then open a new file with steps pending and expect none applied.

The Guarded template is needed here and in the document's open path, which now wraps OpenAndPlay so a failing component cannot throw through Qt. So I will move it to a shared header instead of copying it. OnNextPrevious leaves this file. End-of-stream handling is moving from the view to the document, and Next/Previous probably belong with it there. I still need to check that their callers resolve. Tests should also cover Open with an unready engine: it must show the warning and open no dialog.